The code and its comments use "part" loosely for several different things: an image handle's share of a texture, the visible region, the region a texture keeps, and function parameters. That makes the trimming of mostly empty pictures hard to follow. Settle on "region" for these rectangles wherever they occur, in comments, parameter names and test names, so that readers and future maintainers see one consistent vocabulary.

In the graphics test, the test about a picture trimmed down to what shows is named APictureKeptOnlyByItsVisiblePartDrawsLikeTheWholePicture. Its comments speak of the "visible part" twice: where SDL sampling shifts edges at fractional scales and angles, and where a copy covers the whole picture while a blend covers only its visible part. Elsewhere the renaming is already happening. Image::visible and Image::kept are being described as regions. The InTexture, TextureFromPixels and TransparentBlackAround parameters are becoming region and inner. The DrawGraph and DrawRotaGraph comments now say "visible region" and "held region". The test has to match. Otherwise a grep for the concept finds two words, and the test name no longer matches the comment on DecodeResult::kept.

This is a pure rename. I rename the test to APictureKeptOnlyByItsVisibleRegionDrawsLikeTheWholePicture and change "part" to "region" in the two comments. I leave the assertions alone: the exact match at whole scales and quarter turns, and the outline bound of 2 * (w + h) or 2 * (9 + 7), times scale. VisiblePart keeps its function name, so the test needs no further edits. If anything filters tests by the old name, it probably needs a look. The test still pins down the same behaviour, so nothing new needs testing.